The claims test that checks which register offsets go unclaimed still lists RCC+0x20 and +0x24, FLASH_ACR+0x04, AFIO+0x00 and +0x04, and 0x40013C00. With the board now meant to answer for these, the test either fails or checks the wrong thing. It should go on proving that truly reserved or unmodelled offsets are reported, using addresses the board does not claim.

The test reads every address in its `unclaimed` array on a `FakeBoard` and expects `unmodelled()` to hold as many entries as the array does, so the array size must match the recorded count. Several entries are no longer unclaimed. RCC+0x20 and RCC+0x24 are the backup-domain control and control/status registers, which the chip-level tests now read as `RCC_BDCR` and `RCC_CSR`. FLASH_ACR+0x04, AFIO+0x00, AFIO+0x04 and the block at 0x40013C00 are probably claimed now as well. Reading any of them records nothing, so the size check breaks. Dropping those entries would shrink the test's coverage, so I replace each with a nearby offset that should still be unclaimed.

For RCC that is +0x28 and +0x2C. For flash it is FLASH_ACR+0x18, and FLASH_ACR+0x24 replaces the absolute 0x40013C00, so the list also stops using a raw address. For AFIO it is +0x20 and +0x24. I believe these are reserved on this part, but I still need to check each against the reference manual and the board's claim table. Every other entry stays the same, and so does the count of 18, so the size check keeps its meaning. The `claimed` list probably should also gain the newly modelled registers, which is still to be looked at.